The vxstat command line can run and read the commercial-lab (Gewerbelabor) statistic, but it has no way to view its evaluation dialog, print its journal, or save its chart. The lu statistic already offers show, print and chart-like commands. The glab statistic should offer the same: `glab show`, `glab print` (journal as PDF) and `glab chart` (chart as PNG). That way the dialog's output can be produced and checked from a script.

The dispatcher matches the first two words against the kCommands table. For "glab" it only knows "pass" and "read", so `vxstat glab show`, `print` or `chart` has nowhere to go. The help text in another file is gaining entries for these three subcommands. If the table does not follow, a user would be offered commands that fail to dispatch.

I plan to put CmdGlabShow, CmdGlabPrint and CmdGlabChart in a separate GlabDialogCommands header instead of growing GlabCommands. That mirrors how the lu side probably splits its export and print commands into their own files, and it keeps the dialog-dependent code apart from the pass/read code. In this file I only include the header and add the three rows. I will also re-wrap the table to two entries per line so it stays readable. The functions themselves still have to be written, and they need to handle the options the help describes: --data, --db, --kunde, --storno, --marked-only, --pdf and --png. Tests should check that each new subcommand dispatches and is not reported as unknown. They should also check that the help entry names match the table keys exactly.